The settings file only remembers the folder for recordings, so the input device someone picks is forgotten at every restart and recording falls back to the system default. The chosen input should be saved and restored. Existing settings files, and files where the system default is kept, must still read and write back exactly as before, so nobody's file changes unless they actually pick a device.

Right now TIniData has one published property, FolderForRecordings, and that is all the settings file holds. Its header comment also says nothing changes while the program runs, which stops being true once the input can be picked. The natural fit is a second WideString property, CaptureDevice, that stores the device's key (its DevicePath). An empty value means the system default. I want to declare it through DeclareProperty next to the folder rather than special-casing it in TKWConfigFile. The header note should say text properties are written only when not empty, which is what keeps old files unchanged. I should still check that this holds in TKWConfigFile itself and is not just assumed.

The test should pin down three things. A file without the property loads an empty device and writes back byte for byte. A file with a short key round-trips exactly. A realistic PulseAudio key too long for one line is split across continuation lines with '+' and is read and re-emitted in the same shape. The test should also cover going back to the default by setting an empty value, which must drop the line and leave only the folder entry. I'll run these as SCOPED_TRACE cases through the existing WriteSettings/InitializeSettings/FinalizeSettings/ReadSettings helpers. The 64-character split in the test is my guess at where the writer breaks lines, and I need to confirm it against the writer.